Member search reads and sorts every hit of the searched accounts on every request, even when only one small page is shown, so large accounts answer slowly. A search by template id also misses members whose stored template id differs only in letter case, although facet values are meant to compare in any case. Query words shorter than three characters but longer than three bytes, such as short non-ASCII words, find nothing. Each search should count its hits and read only what its page needs, and the results must match what a full match over the documents would give.

Today `SearchCandidates::members` builds one query over `search_order` and `search_text`. It filters owners with an `IN` list, checks words through the trigram `MATCH` and then `instr` on every word, and compares userId and templateId exactly against the stored columns. It then returns every candidate row. The handler erases from that whole vector when a facet term was not looked up by the index, sorts and counts it, and only then cuts the page out of it. So the cost of a search grows with its total hits rather than with its page. The exact `o.template = ?` comparison misses a member whose template id is stored in other capitals. The `word.size() < 3` test counts bytes, so a two-character word such as "ši" goes to the trigram index. That index finds nothing for fewer than three characters.

I'm moving row upkeep into a new `SearchRows` unit, which `DocumentStore` will call in place of `SearchCandidates::createSchema/add/remove`. `createdMillis` goes with it. Its rows are numbered so that one account, or one account's template, occupies a contiguous rowid range. With that layout a scope's hits come from `search_words WHERE rowid BETWEEN`, and the count of every member comes from a `count(*)` over a range. No owner list is needed and no document is read. The template facet is looked up by its lowered value through `SearchRows::slot`, which gives any-case comparison. I still need to make sure `SearchRows` stores templates lowered the same way. Two different template terms can match no member, so they yield no scopes at all.

Here this file splits into `page` and `members`. `page` counts every scope's hits, returns early when `first >= total`, and then asks each scope only for its first `end` candidates. When a scope has at most `kSortAtMost` hits, I read those rows and `partial_sort` them. Beyond that, I walk the `(created DESC, object_id)` ordered index and keep rows found by `binary_search` in the sorted hit list, stopping once the page is full. That avoids sorting tens of thousands of rows to show twenty. I considered always walking the index, but with few hits spread over a big account that walk would read most of the account. The results of several scopes are merged with `before` and then trimmed. `members` stays as the slow path for when a facet term is not one the rows apply. `keyTerms` lets the handler pick which path to take before reading anything.

Words are now split by character count from a small UTF-8 decoder. Invalid UTF-8 or fewer than three characters goes to `instr`, and the rest goes to a quoted `MATCH` with doubled quotes. Unlike the old code, long words are no longer rechecked with `instr`. The trigram table in `SearchRows` therefore has to be case sensitive over ASCII-lowered text, so that it does not fold non-ASCII capitals or the Kelvin sign to k the way the full match would not. I still need to confirm that when I write the table.

The handler needs its page arithmetic guarded. A huge page number must not overflow `page * hitsPerPage`, and `page` itself clamps `end` with `min` so that `first + size` cannot overflow either. The `lower` helper should share `SearchRows::lowerAscii` so that both sides fold identically. `document` keeps its query but inlines the 'members' literal, because `kMembers` goes away.

The test should compare paged results against a brute-force answer computed from the documents, across many query shapes. The cases are: no words, with and without a template; a long word; two-character and one-character words; mixed short and long words; digits; non-ASCII capitals written as stored and in lower case; the Kelvin sign; a quote inside a word; and a word that matches nothing. I also need planted members, including one whose template id is in upper case and one on another template, and members with equal `created` values so the `object_id` tie-break is exercised.